The query path of the HNSW index hands every caller the same reusable search-state object that graph construction uses. That object carries construction-only scratch: the candidate heap, selection working lists, discarded entries, kept counts and dominator hints. A store that only queries therefore holds and resets state it never uses, and the public API mixes query concerns with build internals. Queries should take their own lean, reusable per-thread state that holds only what a query needs. Callers should still be able to reuse it across queries and graphs without allocating once warm.

Today Hnsw::search and HnswMap::search take a Search&. Search is a plain struct that bundles everything. It holds visited, candidates, nearest, working, discarded, ef, kept, kept_before, dominated_before, dominators and the sketch query, and reset empties every list. The query body touches only part of it. It calls reset, reserves visited capacity, assigns the sketch, pushes point 0, runs the layer search with ef 1 on each upper layer followed by cull, then runs layer zero with ef_search_ and trims nearest to limit. The neighbour-selection fields exist for construction's link-back and ranking, so a query object drags them along.

I split the state. Beam becomes the query-facing class and holds visited, nearest, ef and sketch. It also gets protected batch scratch and the collect_new helper, which a derived construction search can reuse. The selection fields move to construction-side types. Construction's signatures change to match: link_back takes a SearchPair, rank_all takes SelectionHints, and a comment now points at Selection::dominators. A thinner Search probably extends Beam, and that still needs checking. I rename rather than keep the old name, because a shared name would hide which state each side touches.

In the header this means renaming the parameter to beam. It also means rewriting the contract comments: results are beam.nearest and stay valid until the beam is reused, a beam may come from any earlier query on any graph, and Results is a view over the map and the Beam. The usage example in the store contract becomes Beam beam; map.search(query, beam). Behaviour must not change. A test should reuse one Beam across two graphs of different sizes and check the ordering, the limit truncation, and the empty-graph result against the old output.